Pressing and releasing Alt on its own in the main window does nothing today. In most desktop programs that gesture opens the menu bar, so keyboard and screen-reader users expect it to open the main menu here too. It should not fire when Alt is part of a chord or a click comes in between, and never while the window is busy.

Right now the main menu opens through one of the command keys from commandKeys(). Its lambda pops up menu_.m_Main just under PicBack, unless busy_ reports busy. A bare Alt is not a shortcut that installWindowKeys can register, so catching it takes a separate helper. That helper has to watch Alt go down and come up with nothing in between and run a command. I'll declare it next to installWindowKeys as installBareAltKey and have it follow the same rules as the other window keys. Its implementation is in a file I haven't opened yet, so I still need to check how it filters other keys and clicks.

To keep the two routes from drifting apart, I'll move the popup and its busy check into a member, popUpMainMenu. The existing key's lambda and the new Alt hook will both call it. The test should cover both cases. Alt, then X, then release opens nothing. A clean Alt press and release opens the menu. After that it should hide the menu and make the window active again before the later checks run.